When the blank report picture ("temp.bmp") cannot be written, for example because something else occupies its path, the blank-report menu item should not go ahead and open the report without its picture. The user should be told, naming the picture, that it could not be saved, and no report should open. Today a failed save can leave the user with an incomplete report and no explanation.

The existing print tests already check that SaveReportPicture writes the picture into a private folder and that closing deletes no file of the current folder. The case where that save fails is not pinned down. When mnuBlankCreate is triggered, the window saves temp.bmp and then runs the "frmBlank" command. I want a save failure to stop the command before the report opens and to raise a single message box whose text names temp.bmp. The other changes report failures through a shared path that shows a message on the window, so the save probably needs to check its result and report through that same path rather than fail silently.

To test this, I save the picture once to learn its path, remove the file and put a folder at that path so the next write has to fail. A scope guard cleans the folder up afterwards. I answer message boxes with OK and replace frmBlank with a command that records whether it ran. The test then checks that frmBlank did not run and that exactly one prompt is logged and it mentions temp.bmp.